Parts of the source, the tests and the benchmark code do not follow the project's formatter. Examples are an empty while loop body split across lines and a long path concatenation wrapped by hand. Bring everything into line with the formatter's output so future edits give clean, behaviour-neutral diffs.

In this benchmark file, noteAllocation updates peakBytes with a compare_exchange_weak loop whose empty body is split over two lines. In site(), the temp folder name built from getpid() and the place count is broken at an odd point. Neither changes behaviour. The files just differ from what the configured formatter produces, so every later edit risks picking up unrelated whitespace churn. I'll collapse the empty loop body onto one line and break the folder expression after the path-join operator instead of inside the parentheses.

The other files need the same treatment: the site generator, the worksheet helpers, the location-table rows, the atomic writer tests, the history and CSV tests, and the channel catalog instantiation. I'm changing only whitespace and line breaks, never tokens. So there's nothing new to test. The existing tests and benchmarks should still build and behave exactly as before, and running the formatter's check afterwards should report no differences.